Words from a file, file names and arguments are escaped for the terminal by two different rules. One turns every byte from 0x80 on into hex, so ordinary UTF-8 text becomes unreadable. The other lets C1 controls, stray non-UTF-8 bytes and bare backslashes through. I want one rule everywhere, with one hex case: readable text in the console's encoding stays as it is, and nothing can act on the terminal or be mistaken for an escape.

Right now `append_escaped` in the format code keeps printable ASCII, doubles the backslash and writes every other byte as `\xHH` with lower-case digits. That includes every byte from 0x80 on, so a valid UTF-8 word from the data file comes out as hex even on a UTF-8 console. Its test here pins exactly that behaviour. `printable()` is separate: its header comment and test say it escapes only control bytes and DEL, in lower case, and keeps UTF-8. So a UTF-8 C1 control such as `\xC2\x9B`, a lone `\xFF` and a backslash followed by `x1b` all pass through.

I'll replace both with one encoding-aware routine in a printable header. It escapes control bytes, DEL and any byte that is not part of a whole character of the given encoding as upper-case `\xHH`, and it doubles the backslash. `printable()` becomes this routine for a UTF-8 terminal. The console's data-error message passes `console.encoding`, so the word is judged by the console's own encoding rather than assumed to be ASCII. With that in place, `append_escaped`, its declaration and this test go, and their cases move to the printable tests. The existing `\x1b`/`\x7f`/`\x0a` expectation has to switch to upper case. The new cases should cover a C1 CSI, a lone `\x83` whose following `f` stays itself, `\xFF`, a doubled backslash, and UTF-8 text left intact.